Before the full comparison runs, the quick check that maps two files and compares them has two problems. First, it looks up each path with stat and then opens the name in a separate call. If a FIFO takes the name in between, that FIFO gets opened and closed, which lets its writer go on and later fail. Second, files of whole pages, such as those /sys makes up as they are read (some backed by a device's memory), get mapped and compared in place. Such files should be read the way the full comparison reads them, never mapped, whichever way the comparison is asked to go.

Today Map runs stat on each path, rejects anything that is not a regular file, and then calls open on the same name with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The comment there already admits the gap: a name swapped for a FIFO between the two calls is still opened. After that, any nonzero size that passes the size limits gets mapped. Same then picks in-place or copied comparison from the requested TWay, or from mappedInLargePieces when Chosen is asked for.

To close the gap I want to open the name once, with O_PATH, and check that handle with regularSize, which already runs fstat and S_ISREG. Opening a FIFO with O_PATH does not open it for I/O, so its writer is not released. If the handle holds a regular file, I open it for reading through /proc/self/fd/N. That reaches the exact file the handle holds, so no other file can take the name in between. Opening by name again would bring the race back. If /proc is missing, the open fails and Map returns false, so the full comparison handles those files. The path handle is closed either way. A new helper, openRegular, keeps this out of the loop in Map.

For the /sys case I cannot recognise these files by path. The mark I can use is that their reported size is a whole number of pages, so when fSize % sysconf(_SC_PAGE_SIZE) is 0, Map returns true with the descriptors open but nothing mapped. Some ordinary files of whole pages will also be read instead of mapped. That costs a little speed and gives no wrong answers. Same then has to copy out whenever nothing is mapped, even if InPlace is asked for, or sameMapped would read null pointers. I need a Mapped() accessor on the class, which is true when fSide[0].bytes is set, and the header comments should say that whole-page files are opened but not mapped and are always copied out.

In the tests, the file size that identicalFilesComparedEitherWay uses, 20 << 20, is itself a whole number of pages, so those rows would stop exercising the mapping. I will make it a size column, use (20 << 20) + 3 for the existing rows, and add rows of 3 << 20 bytes with InPlace asked, once with nothing changed and once with the last byte changed. Each row should check that Mapped() is false exactly when the size is a multiple of 4096, and that Same still gives the right answer.